Rows in the player's own options menu can come out elided even though their text ought to fit. The menu should open wide enough to show every row in full. The text-fit test should check that menu too, so that this kind of truncation is caught.

The menu's sizeHint measures each row with integer QFontMetrics. The text, though, is drawn at its fractional width. A label whose real advance is, say, a few tenths of a pixel over the rounded-down integer then gets elided by that fraction. The fix is to measure with QFontMetricsF and round the text width up with std::ceil before adding Margin, the icon room and the room for a submenu or check mark. That way the width can only err toward a little extra room. MinWidth and MaxWidth still clamp the result, so a row longer than MaxWidth may still elide.

The test's tooWide helper has the same blind spot: its integer measure can pass a text that is in fact too wide. I'm switching it to a qreal from QFontMetricsF and comparing that against the room. I'll also add the options menu to everyTextFits. It opens the menu, waits briefly so it is shown and polished, and checks every row's text against textRect(i).width() in the menu's font. Then it closes the menu again.